When the sort job writes output in a code other than the internal form, each line goes through the string-appending converter. That adds per-line overhead: growing the string, appending character by character, and possible reallocation. Writing output in UTF-8, Shift_JIS or EUC-JP should cost about what converting one whole text does. Results must stay byte-identical, and a line the output code can't hold must still be reported at the same character.

Today AppendOutputLine hands AppendInOutputCode a std::string buffer for each line. PutCharacter appends through AppendCode and AppendUtf8 one byte or character at a time and checks the null pointer on every branch. I want a form that writes straight into space the run reserves. The caller then needs a bound it can reserve up front, so I'll state one: no internal byte becomes more than three output bytes (half-width katakana in UTF-8), plus 16 bytes of slack because the UTF-8 path may store past its last byte. The run's AppendLineWith will take that capacity and a callback that returns the end pointer. The result is two words, size and the unwritable offset, so it comes back in registers. The string form stays for other callers.

PutCharacter becomes a raw-pointer writer that returns a byte count, using a scratch buffer when it only checks. The edge cases are the ends of short lines. One is the ASCII tail below a block. Another is a lead byte that ends the text: it is no character in UTF-8, but Shift_JIS passes it through. Tests should compare short lines against iconv and pin the cut-lead-byte case. The benchmark should measure the writer's path.